The timeline draws sound waveforms from a peaks cache, but the cache builds peaks in the background and the view is never told when they are ready. Waves stay missing until something else repaints the view. The timeline should redraw itself once a sound's peaks exist. Tests and benchmarks also need to supply their own cache.

Right now the timeline view's painter owns a wave drawer, and that drawer reads peaks from a cache. Nothing links the cache finishing its work to a repaint of the viewport. The fix is to let the view subscribe to the cache, so that each time a sound's peaks are made, the viewport updates. The cache calls its listener on its own thread, and widgets must only be touched on the GUI thread. So the listener posts the update with QMetaObject::invokeMethod and a queued connection instead of calling viewport()->update() directly. I also want a setter for the cache so a test can swap in its own. That setter cancels the old subscription, hands the new cache to the painter's waves, subscribes again, and repaints. The constructor calls it with the painter's current cache.

The subscription is a kelvane::Subscription member, declared last in the header so it is destroyed first. The cache thread may still be calling into the view while it is being torn down. A queued invocation that runs after the view is gone is probably dropped, since `this` is the context object. Still, that needs a look. A test should give the view a private cache, add a sound, and check that the view repaints once the peaks land. The benchmark can wait on the shared cache's Find before it paints.